The master volume code shows an error box and ends the process itself, from deep inside a single read or write, whenever the mixer or endpoint misbehaves. A failure halfway through a timer tick or a key handler therefore ends the program from wherever it happens, and every test of a volume device has to fake message boxes and process ending just to watch one call fail. Each device call should instead say whether it worked and, if not, which kind of failure it hit. The caller then decides once what to show and when to end, so a failure shows one box and nothing runs after it.

Today the endpoint test can't talk to `EndpointVolume` directly. It builds a `FakePlatform` and wraps the device in a `MasterVolume` that holds the platform's messages and process. It then calls `FindVolumeControl`, `Volume`, `SetVolume`, `SetMuted` and `Muted`. When the endpoint is absent, `Volume()` shows "Error! Can't get Mixer Control Details." and throws `ProcessEnded`. `FindVolumeControl` on a machine without a device shows "Error! Unable to open a Mixer Device. Program will be terminated." and throws too. So reporting the error, deciding to end, and touching the device all sit in one layer, and every success path has to check that nothing was shown.

The cause is that the device abstraction has no way to report a failure except by ending things itself. I want each device operation to return its outcome. `PrepareVolume`, `PrepareMute`, `SetPercent` and `SetMuted` return an optional `VolumeFailure`: empty when they worked, otherwise the kind of failure, such as `NoDevice`, `VolumeUnreadable` or `NotSet`. The reads `Percent()` and `Muted()` return a `VolumeResult` that carries either a value or a failure. `MasterVolume` then needs only the device, and the `Controller` takes a handler for the failures its window handlers hand over. The mapping from failure to box text probably moves into one place above the controller, and I still need to check that it keeps the old wording.

I could keep exceptions and only move the catch higher up. But an exception thrown from a timer handler still unwinds through code that has half-updated the view. It also doesn't show in the signature which calls can fail. Returned values make every call site choose, and the tests can say exactly which failure each step produced.

The endpoint tests should pin down the same behaviour as before, seen through return values. Reads round to the nearest percent, with an exact half going to the even one. Writes of 0, 1, 50, 70, 99 and 100 read back unchanged, and the mute toggles both ways. The friendly name comes back whole even when it is longer than a mixer's name field. The endpoint is resolved once, at the first preparation, even when both preparations run. When the default device changes, the next read follows it, even if the old device still answers, and costs exactly one more resolve. When the device disappears, a read gives `VolumeUnreadable` and a mute write gives `NotSet`. A fresh `EndpointVolume` with no device gives `NoDevice` from both `PrepareVolume` and `PrepareMute`. Those two names read like the winmm error paths, so the test name changes from "ends" to "fails".

Other code has to move with this. The winmm tests drop `RealVolumePlatform` where they only need a device and use `WinmmVolume` directly, including the thousand-find loop, which now asserts on each step. The controller tests pass a failure sink: the winmm one adds a test failure on any call, and the load test collects the failures. `Load`, `ShowVolume` and `SetVolumeFromLevel` return an optional failure. The old load test about a step that raises an error and loading going on no longer fits, so I'll rework it. The one-ending test gets new cases: a mute monitor's write of a mute changed elsewhere, a key's write, and a tray click whose load finds the device gone. Each must still show exactly one box with the right text and then end with nothing after it.

One detail to watch is the change from `std::int32_t` to `int` in the write loop, which follows `SetPercent` taking a plain `int`. The controller-level tests still use `std::int32_t` levels, so I'll check that nothing narrows there.